When a viewer opens model after model, releasing a mesh today frees its vertex and index buffers but leaves its textures, because other meshes may share them. The texture slots and images therefore pile up with every model opened. Releasing a mesh should also free the textures it drew with, unless another uploaded mesh still draws with them. Only the shown model's textures should stay.

Right now `release` destroys each geometry's vertex buffer and index buffers, then erases the entry from `gpuMeshes_`. The textures stay in `textures_`, keeping both their slot in `slots_` and their image. The header comment says this is on purpose, since meshes may share textures. The device has no record of which mesh uses which texture, so it can't tell when a texture is no longer needed. I will have `GpuMesh` remember, in `upload`, the distinct textures its materials point to, collected from each geometry's `GpuMaterial::texture` and skipping nulls and duplicates.

In `release`, I move that list out before erasing the mesh. For each texture, I check whether any remaining entry in `gpuMeshes_` still lists it. If none does, I find the owning entry in `textures_`, release its slot, destroy its image, and erase it. If no entry is found, I skip it. I considered reference counts, but a linear scan over the uploaded meshes is simpler, and the mesh count is small. The header comment must change to describe the new behaviour, and `GpuTexture` needs a forward declaration there.

A test should open the same model over several rounds and check after each release that the number of used slots returns to what it was before. It should also check that a texture shared with a mesh still being drawn stays put, and that validation reports no messages.